Stage text can be parsed into a StageImage but there is no way to write one back out. Tools such as the solver's stage generator need to turn in-memory stages into the same text form, compact and readable, so they can be saved and parsed again. The output must parse back into an identical image.

The parser, ParseStageText, reads a world line, a start line (a position or "none") and then layers by name. Each layer has rows of characters prefixed by '|', and each character indexes the layer's chars string in kLayers. The writer should be its inverse. It emits "world N", then the start line, using InGrid to choose between a position and "start none". Then, for each layer in kLayers, it maps each cell code through layer.chars. A code outside the range 0 to strlen(chars)-1 has no character, as with play-only codes like GROUND_PIT, so the writer returns false instead of writing something the parser would read back differently.

To keep output small, I trim trailing '.' from each row, drop trailing empty rows, and skip a layer entirely when all its rows are empty. This probably relies on the parser treating missing cells as code 0. A test should round-trip a populated image with memcmp equality, check that an empty layer such as "ground" is absent, and check that an unwritable code fails.